Two problems with exports. First, when an export fails, the person only sees a generic message that does not say which file failed, and the reason is dropped. It should be recorded somewhere a maintainer can find it. Every exporter (Excel, HTML, CSV, PDF printing) reports failure as a yes/no answer plus an optional error string, so each caller handles this differently. Second, the Excel summary sheet shows the days worked per week with two decimals, as if it were a fraction. Whole-day figures should show as whole numbers, while figures such as vacation days left keep their decimals.

Right now every exporter's ExportMonthTo, plus clsExcelExport::ExportWorkbook and PrintToPdf, returns a bool and takes an optional QString* for the error. The main window ignores that string and shows hfMainMessage(21), so the person never learns which file failed and the cause is thrown away. In clsExcelExport::summary, every days row uses the same unitFormat(m(43)), which gives "0.00 \"M43\"". That is why the days-in-week row gets two decimals. The sheet is also built from hand-written section/line/gap lambdas that copy the layout the HTML export makes separately.

For errors, I will have each export return one result object. It carries a message for the person that names the target file, and a separate cause. The cause is written as a warning to the horaflux.exports log category. Callers then get a single value to test, and only the message reaches the screen. I considered keeping the out-parameter and adding a second one for the message, but every call site would still have to build the text and do the logging itself, and they would drift apart. Callers that only want success, such as the main-window comparison test, can call .ok().

For the summary, I will stop hand-listing rows in the Excel exporter. Both exporters will walk one shared list of summary rows. Each row knows its section, unit, decimals and emphasis. The Excel side turns a row into a number format. Hours use the hours format, days use the m(43) format, and the percentage uses "0.00 \\%". When a row has no decimals, "0.00" becomes "0". Balance rows get the ";[Red]-" negative section added after that adjustment, so the red section also has the right precision. Section headers stay merged across columns 2–3 and styled, with one blank row between sections. Sharing the rows also means the HTML cells lose their stray trailing space after the unit, and the HTML tests have to expect that.

Edge cases matter here. The symlink refusal must still leave the target untouched, and its cause must still mention "symbolic link". The ".xls" to ".xlsx" rename must still report the real written path. A cell text longer than a cell allows must still produce a workbook. For the failing HTML write, exactly one warning should be logged, and it must contain the cause.

The tests should check that cell (5,3) now has format "0 \"M43\"" while the vacation-days-left cell at (25,3) keeps "0.00 \"M43\"", so that the decimals rule is tested per row and not per unit. They should read the result's cause wherever an error string was read before. The main-window test should expect the export's own message, starting with "Der Export nach " followed by the target, in place of message 21. The PDF, CSV and HTML callers and tests need the same change to the new return type.